Copying files onto a USB stick mounted through a FUSE FAT driver (fusefat) is not durable today. If the power is cut while several copies are staged in one folder, the driver can lose the names of files that were made there long before. This happens even though their bytes were flushed, so copies that looked finished can vanish. Staged copies on such a file system should keep their names across a power cut, just as they do on ordinary disks. The crash tests should also cover a FAT stick written by the FUSE driver.

Today `stageInto` makes the temporary file and writes it. It sets its times and calls `flushedWhole` to decide whether the file needs its own `fdatasync`. Then it returns a `StagedCopy` that still waits to be published under its final name. `flushingOf` already tells apart several kinds of flushing, one of them `Flushing::FileByFileThenSystem`. Only the `Whole` comparison is ever used, through `flushedWhole`. For a file system that flushes file by file and then only through the whole system, nothing extra happens at staging. With fusefat, names given in a folder can be lost while other files are being made there, so leaving each copy unnamed until a later batch step is what hurts.

I plan to call `flushingOf` once, early in `stageInto`, keep the result, and compare it with `Whole` for `flushItself`. That removes `flushedWhole`. When the value is `FileByFileThenSystem`, I call `::sync()` so the bytes really reach the stick. The driver writes into another file system or a device, and only a system-wide flush reaches that. Then I publish the copy at once and return any failure from `publish` as the error. I could defer the name until later, but that is exactly the window in which fusefat forgets names. A sync per file is costly, but that cost only falls on this kind of file system.

Publishing early probably means the later publish step has to cope with an already-named copy, and I still need to check that. The crash tests need a "vfat" disk: a FAT image made by mkfs.vfat, stored on an XFS loop disk and mounted by fusefat. A cut shuts down the XFS disk underneath. The tests should check that every staged copy survives the cut and remount under its name, with its bytes intact.